The control panel gives no way to keep the current view as an image. Users who tune the fur want a "Save Picture" button that writes the main window's next frame to a PNG file, saved beside the look. That lets them keep a record of what a look produces.

Today PanelHost gives the panel four hooks into the windows: entering and leaving the main window's context around a callback, and redisplaying the main window or the panel. Null entries do nothing. The panel cannot read pixels itself, because the main window's framebuffer belongs to the host. The look session's saveViewPicture also takes the pixels from its caller. So a Save Picture button needs a way to ask the host for a picture.

I'll add a nullable requestPicture pointer to PanelHost and update the struct's comment to match. The panel's new look section calls it through the existing call helper, so a host that leaves it null just ignores the button. The name says "request" on purpose. The host probably captures the main window's next frame and hands it to saveViewPicture, rather than grabbing pixels right away from inside the panel's context. The host's setPanelHost setup still has to fill in the pointer, which I still need to look at.

A test should check two things. The button must do nothing when the hook is null, and it must call the hook exactly once per click.